When the expression code generator emits C#, a varchar operand whose length differs from its maximum is written as a bare X_RESOLVE_VARCHAR_LENGTH(len,max) call. In C# that helper sits in the run time's X_DEFS class, so the generated code does not compile. C output should stay unchanged.

EXPR_BuildVarCharLengthText returns the plain length when it equals the maximum. Otherwise it returns "X_RESOLVE_VARCHAR_LENGTH(len,max)" with no knowledge of the target language. Several writers use it: the subject-load default case that fills operandStack[1].m_String.m_Length, writeStringNullTest, and EXPR_OperandLengthText. In C# the helper has to be qualified with its class, X_DEFS, and nothing adds that today.

Each caller already holds an ExprCode, and c.cs() tells them whether the output is C#. I'll pass that in as a bool and let the builder put "X_DEFS." in front of the call. The other way would be to have every call site rewrite the returned string, which scatters the same fix across callers. The fixed-length case stays a bare number in both languages. I also need to update the header prototype and its comment, and check every other caller with a project-wide search. A test should pin down a varchar with length below maximum, producing the qualified call in C# and the unqualified one in C.